Closing the program silently discards whatever has been typed into the settlement calculator's accounts, regime or header and never finalised. The program should be able to tell, when it closes, that the settlement calculator holds such unfinalised typing, so the user is not surprised by lost work.

Today the settlement model has no notion of what was last finalised. Its finish() is const and only publishes acordo.html, and reset() restores the defaults without noting that state anywhere. So nothing can say whether the screen holds new work. I give Settlement a shell::SettledInputs built over a text snapshot of the inputs: the regime code, then the header's line count and its lines, then every account cell from row 1 onward. The count goes first so that a header line cannot pass for an account cell. Row 0 holds the headings, so it is skipped.

The settling points are construction, reset() ("Novo"), finish(), and taking a daily-savings calculation's accounts, which that calculation still holds. That last case is why settleInputs() is public: takeDailySavings calls it. finish() loses its const. Comparing snapshots rather than setting a dirty flag means typing that is undone does not count. Tests should pin each settling point and check that editing a header line or an account cell makes hasUnsavedTyping() true.